The icon drawing code is bound to Qt and sits in the application's startup layer, so it can't be reused or tested without QImage. Drawing should move into a toolkit-neutral library, with Qt only converting at the edge. The install test must keep checking pixel-for-pixel equality.

Today the install test includes app/startup.h and compares the installed icon image directly against makeTargetImage(nominal), which hands back a QImage. With the drawing moving into the vantrel namespace as a plain picture, the test can't compare the result straight against a QImage any more. I plan to include desktop/startup.h for the startup pieces and desktop/qtpictures.h for the conversion, then wrap the result in vantrel::toImage. The other checks in iconIsDrawnAtItsSize, such as the opaque centre pixel, stay as they are.

Equality between QImages is format-sensitive. The conversion probably produces a format other than the one the loaded file has, so I convert the result to Format_ARGB32 before comparing. That way the test still checks that each icon is drawn at its own size and not rescaled from another, instead of failing on a format difference. The other callers of the old header and of makeTargetImage still need a look so they move to the new headers too.